When every frame's work fails but the failure text differs from frame to frame, the game misbehaves. This happens when texts alternate between two messages, or carry a counter. The game writes an error line, and so a disk write, in every frame, and the one-second limit on failing play never triggers, so the game never returns to the main menu. Failing play should end the game after a second whatever the failure texts are. A run of failures should be logged once by its first failure, and its length and number of text changes logged when it ends, including when the game closes mid-run.

Today `GameLoop::frameWorkFailed` treats a failure as part of an ongoing streak only when `failingSinceMs_` is set and the text equals `lastFailure_`. Any other text counts as a new run. It writes "ERROR: Exception in frame: …", resets `failingSinceMs_` to now, and calls `returnToMenuWhileBuilding`. So a failure that alternates between two texts, or that carries a frame number, logs an error line in every frame and keeps restarting the clock. The `FailingPlayLimitMs` check is never reached, and the game plays on forever while flooding the log.

The cause is that text identity stands in for "the same run". During play, what matters is that frames keep failing, not why. I will count the run in `failingFrames_` and let it go on during play whatever the text, as long as the previous failing frame was also in play (`failingInPlay_`). Outside play I keep the text comparison. That state probably exists around building, where `returnToMenuWhileBuilding` must still see a fresh failure, so I would rather not merge those cases. I considered dropping the text check entirely, but that would change the menu and building behaviour that the existing tests cover. When the text changes inside a run, I bump `failureChanges_` and update `lastFailure_`, so the final message can still quote the latest failure.

Since only the first failure of a run gets a line, the length must be told at the end. An `endFailingRun` helper writes "The frame's work failed in N frames in a row; its failure changed M times" when N is more than 1, then zeroes the counters. It runs on the first frame that works (replacing the old `failingSinceMs_.reset()`), before a new run starts, and before the "Every frame failed for a second, the game ends" line. It also runs in the `GameLoop` destructor, so a window closed mid-run still reports. There it sits in a try/catch, because the program log may already be gone. `failingSinceMs_` no longer needs to be optional, since `failingFrames_` says whether a run exists. The header has to change to match.

Edge cases: a single failing frame writes no length line. Frames outside play still reset `failingSinceMs_`, so the second counts only play. Moving from a non-play frame into play with a different text starts a new run, because `failingInPlay_` is still false. A pending `GAMESTATE_DESTROY` still holds off the end.

For tests, I will lift `press`, `linesWith`, `playFor` and the fixture members into a base `FailingFrames`, so new tests can run without the scripted-behaviour setup. A small `UpdateObserver` that throws in `componentUpdateStarting` gives each frame a failure text taken from a per-case function. The tests use three cases: the same text, alternating texts, and a new text every frame. A parameterised test covers each case. After the first failing frame plus 999 ms the game is still running with exactly one new ERROR line. One more millisecond lands in the main menu with three ERROR lines: the first failure, the run length with the observer's frame count, and the end line quoting the last text. Ten more frames after the restart add nothing.

A further test makes a run of 30 frames with changing texts and then lets a frame work. It expects the length line with 29 changes and no further errors over 2000 ms of play. The last test closes the window after the failing frames, destroys the singleton, and expects the length line for 6 frames with 5 changes.